The shortage list in Form8 filters by supplier by pasting the supplier number straight into the SQL text. The supplier should be passed as a bound query parameter instead, the same way the materials grid is moving to, so no value is formatted into statement text.

Today shortageQuery() returns a QString. Combo5's index is clamped to at least 0. For 0 it returns the unfiltered shortage query. Otherwise it builds the text by concatenating conv::format(supplier, "0") into "promitheftis=". FillShortageGrid then hands that string to rs.Open with gConnStock. A function that returns only a string has no way to carry parameter values. So I either return the SQL plus a db::Values, as Form3::FillMaterialsGrid now does, or let the helper open the recordset itself.

Since FillShortageGrid is probably the only caller (worth checking), I'll replace it with openShortages(db::Recordset&). It calls the three-argument rs.Open with {supplier} and a "?" placeholder in the filtered branch. The "no index" case still falls into the unfiltered branch, because -1 clamps to 0. The header declaration must change too. A test should show that picking supplier N lists only rows with promitheftis N, exeielegxo True and mystock below minstock, ordered by ID. Supplier 0 should list every shortage.